TemporaryWriterOf is declared in the os header. That exposes a helper that only the temporary-file cleanup needs, and callers elsewhere may start relying on its exact parsing rules. The wanted outcome is that it becomes an internal detail and the public interface offers only RemoveStrayTemporaries.

Right now TemporaryWriterOf sits just after the anonymous namespace closes in the source file. Its declaration and doc comment live in the header, next to RemoveStrayTemporaries. It takes a bare file name and a target name. It returns the writer's process id when the name has the form `fileName` + "." + id + "." or "-" … + ".tmp", and 0 otherwise. Only RemoveStrayTemporaries needs it, probably to decide which temporaries beside the path belong to a writer that no longer exists.

I'll move the closing of the anonymous namespace down past TemporaryWriterOf. It then gets internal linkage alongside FileNameStart and EndsWith. I'll carry its doc comment over from the header and delete the header declaration. Marking it static would also work, but the file already groups its helpers in the anonymous namespace, so I'll follow that. RemoveStrayTemporaries stays public and keeps the same behaviour.

Anything outside this file that calls TemporaryWriterOf will stop linking, and that probably includes a unit test. Such a test should drive the same parsing cases through RemoveStrayTemporaries instead. It should check which files are removed and which stay, including names with a "-" separator and names that don't match the pattern.